When an index page is damaged, the error names the file but not the tag whose page it is. In a compound index with several tags, that leaves the user guessing which order is broken and needs rebuilding. The message should also name the tag. The hostile-index tests need a way to check this. Today the code that finds a tag's root and leaf pages and damages them lives only inside one test file, so other tests cannot reuse it. Separately, the test that plants a deeply nested key expression copies its string in a way that is undefined behaviour.

Right now every place that turns a page into a CdxNode calls decodeNode directly with the page bytes, the key length, the pad and the file size. It does this both in readNode on a cache miss and in takeLeaf when the leaf is not cached. When decodeNode finds something wrong it throws an XbError with ErrorCode::DamagedIndex. That error knows about the page, but the tag name never reaches the message. The CdxTag knows its own name_, so that is the natural place to add it.

I want one private member, decode(offset), that does the decodeNode call. It catches only DamagedIndex errors and reports them again through damaged(file_, ...) with " in tag " and the name appended. Nothing is returned after that call, so damaged probably throws, and I need to confirm that. Any other error code is rethrown untouched, so I/O or memory failures keep their meaning. readNode and takeLeaf then both go through decode. The alternative would be to wrap the message at each caller or higher up the stack, for example where the tag is opened. But the tag is already the object holding both the name and the file, and one choke point avoids the two call sites drifting apart. A page that fails to decode never reaches cacheLeaf, so the cache cannot hold a half-built node.

To test the message for several tags, and from more than the hostile-index file, I need the page-locating logic and the damage primitives outside that file's anonymous namespace. Today the TagPages struct, the walk from tag.first() through next() that collects distinct leaves, and the local setSibling helper sit inside one test. I'll move them into a shared test header. That header will expose the page finder by tag name and the sibling, key-count and first-child setters. The kCases lambdas then read as intent rather than offset arithmetic.

The "child pointing to its own ancestor" case currently hard-codes a key length of 50. It then writes a big-endian pointer at InteriorEntries plus that length plus 4 in the root. I'd rather the shared helper take the pages value, so the slot can be located without a magic number at the call site. I need to make sure the helper computes the same offset for DESCRIPT, or the case would quietly stop damaging the child pointer. The empty-leaf cases should also keep writing a key count of zero at KeyCountOffset exactly as before.

While I'm in the file, TheCheckerReportsATagItCannotUse copies from deep.begin() to deep.end() + 1 to get the terminator into the pool. Stepping an iterator past end() is undefined even though the string's buffer holds a null. Copying from c_str() over size() + 1 characters says the same thing legitimately. The expression length written to KeyExprLengthOffset stays deep.size() + 1.

For tests, each existing hostile case must still be refused or reported as before after the refactor. That proves the shared helpers damage the same bytes. Beyond that, at least one case where a damaged page is actually decoded should assert that the error text contains "in tag DESCRIPT". Checking on both the read path and the take-for-update path would pin down that neither call site bypasses decode.